Encrypted PDF export offers only RC4 128 bits, and passwords outside ASCII do not work well with it. Some characters are stored as bytes a reader will not match, and characters RC4 cannot hold at all produce a file nobody can open. Users need AES 256 bits as a choice in the export dialog and in batch mode (`--criptografia rc4|aes256`), with the choice remembered for the next export. A password a method cannot take should be refused before any file is written, with the reason and the way out. RC4 should encode what it can hold correctly.

Right now the exporter keeps an `encrypting` flag that it sets whenever either password is non-empty. `TextString` then calls `security.EncryptString` on the one RC4 handler, `TfrxPDFSecurity`. Its values are checked against a separate Python computation over a table of owner and user passwords, accented ones included. The table has no case where the PDF's text encoding and the Windows code page disagree. I suspect the password bytes fed to RC4 follow the code page, so "€" becomes 0x80 instead of 0xA0. A reader then derives a different key from the same typed password. Characters with no PDF encoding at all, such as CJK, NBSP or the soft hyphen, are probably written as "?", and that file cannot be opened by anyone.

I don't want to simply forbid non-ASCII passwords. I'll add a second handler, `TfrxPDFSecurityAES256` (revision 6). It builds the UTF-8 password from SASLprep, cuts it to 127 bytes, and produces O, U, OE, UE and /Perms. Separately, `frxPasswordProblem(password, method)` decides per method what is refused. `frxPasswordRC4` produces the exact RC4 bytes, and `frxPasswordAES` produces the prepared AES password. The export will hold a `cipher` object instead of the flag, cleared in `Clear()`, and add a `ByteString` beside `TextString`. `BeginExport` checks both passwords before touching any file. It throws with "A senha do usuário " or "A senha do proprietário " in front of the problem text, so the dialog and the batch mode report the same wording.

The edge cases drive the tests. For AES, a 200-character password can have its 127th byte land on the first half of "ç". The result must still be 127 bytes, and it must match the reference. Normalization has to handle several things: ligatures and full-width letters by compatibility, a no-break space turning into a space, a soft hyphen being dropped, and a decomposed accent being composed. An owner-only case and a non-Latin case also belong in the table. An empty owner password falls back to the user password, and the reference has to agree with that. Refusals have their own set of cases. A password made only of invisible characters is refused. So are a control character, a private-use or unassigned code point, and right-to-left text mixed with Latin, either at the start or between RTL letters. Hebrew alone, and Hebrew with a digit between two letters, must pass.

For RC4, accents and the Windows-range symbols "€—Œ™ﬁ" are accepted. CJK is refused with the characters quoted, and NBSP and soft hyphen are refused by code point. Every RC4 refusal ends by pointing to AES 256, which accepts any character. I'll pin the RC4 bytes for "€—Œ™ﬁçÿ" directly. I'll also add a row to the RC4 table, with "€—Œ" as owner and "ação‰" as user, so the disagreement between the two encodings is covered by the independent computation.

The AES values come from a Python script, `referencia_aes256.py`. It takes the owner, the user, P and the random bytes as hex, and prints seven lines: the two prepared passwords, then O, U, OE, UE and Perms. An empty password comes out as an empty line, so I must strip only the final newline before splitting. Feeding fixed "random" bytes through `Prepare` keeps the output deterministic. Stream encryption is different: every call gets a fresh IV. Two encryptions of "x" must differ in their first 16 bytes. Padding must give 32 bytes for one byte, 48 for sixteen, and 32 for empty input.

Outside the handler, the dialog needs an encryption combo on the security page. When a non-ASCII password is used with RC4, it should warn and offer AES. The batch mode needs `--criptografia`. It also needs to reject permissions or encryption given without any password, since those would otherwise be silently lost. Real readers, qpdf and poppler, should open the AES files with the accented password exactly as typed.